When a browse column shows and writes a field of a related table (such as CODES->NAME), an edit only remembers the browse's own record as it was read. Another user's change to the related record since the cell opened then goes unnoticed when the edit is written. Edits of related-table fields should detect that change just as edits of the browse's own fields do.

Today the comment on noteOpenedRecord, the hook an open cell calls, says only that the current record is noted as read. In the browse implementation, a single OpenedRecord is kept for the alias area, and openedValue matches only that area. The write path, however, is moving to write into the related table's record when the field names one through "->". If only the browse's own record is remembered, that write has no read-time value to compare against, so a concurrent change to the related record is lost. The fix is to remember the own record and every record that its relations reach, each one once and in breadth order, skipping eof and phantom records. Another option would be to snapshot only the table the column writes, but a single hook that knows nothing about the column is simpler.

The interface comment has to say this now, so that overriders know the hook covers related tables. A test should open a cell on a related-table field, have another user change that related record, and check that the write sees the change. It should also check that moving the related area onto a different record counts as a move, not a match.